Objects on a label are named only by their kind and position in their table, and that position shifts whenever an earlier object of the same kind is removed. Undoable edits, the drag and alignment gestures, and clients that keep hold of an object therefore lose track of it, or act on the wrong one. Each object needs a name that stays the same for as long as it is in the document, survives undo, and is never given to another object.

Today an ObjectRef is a kind letter plus a 1-based index into texts, barcodes, graphics, shapes or frames. eraseFromTable removes the element, so every later object of that kind moves down by one. The edits I want to build (moving, placing, removing, reordering, applying settings) run through the edit history and must still find their objects after a removal or an undo. I can't put an id into the records themselves, because those types follow the file and clipboard layout. So I keep a parallel vector of ids per kind, in table order, plus a counter that only grows. The tables are public and are filled directly, for example by appendLoadedObject or when a file is read. Instead of chasing every writer, I make the vectors mutable and sync them lazily: when a table has grown, the new entries get fresh ids, and when it is shorter (a new file was read), the vector is cut to match.

Removal has to drop the id at the right place, so eraseFromTable erases it before erasing the element, and only when contains(ref) holds. refOf skips id 0 so that 0 never names an object. restoreIds checks the count against objectCount and raises the counter, so an undo cannot lead to an id being reused. How the history snapshots and restores ids still needs a look. Tests should show that after removing the first text, the later text keeps its id and refOf returns its shifted index; that an append after a removal gets a new id; that a mismatched restore throws; and that after undo the ids are the same as before.